The customer history panel can answer for the wrong person. If the customer field is edited or cleared while the customer record stays current, the history filters and the day picker still list that record's past visits. Repeating past lines also trusts grid order: after the grid is re-sorted, an older line can be written instead of the newest one for each service. After a repeat, the open ticket is not brought back into view. The history should follow the same customer rule as ticket lines, repeat the truly newest line per name, and then show today's open ticket.

Today History builds its filters from customerCode(), which reads DataCari's first field and nothing else. Command3_Click and showDay both paste that code into DataGecmis's record source. Neither checks whether the customer shown in Text1 is the one DataCari is on, or whether DataCari has a current row at all. So a stale record keeps answering after the user has typed over the name. The ticket-line code already requires the shown name to match the current record. The photo path is being brought into line with that rule too, so the history should follow it.

I'll add customerChosen(): DataCari's position is at least 0, and field(1) equals Text1's text. When that fails, the panel should show an empty list rather than keep whatever it listed last. Clearing it with a Cari='0' condition appended to kSelect fits the existing record-source pattern. It assumes no customer code is '0', and I think that holds. I'll put this in a small listNothing() used by both handlers. Command3 index 2 keeps its current behaviour. I still need to confirm what that button lists, but it is disabled by the same handler and probably doesn't depend on the customer the way 0 and 1 do.

The repeat bug is subtler. repeatLines walks rows from the current one and uses a QSet to skip any stock name it has already written. The comment says the first listed line is the newest, "as the filters list them". That holds only while the grid keeps the filter's order. Once the user sorts by another column, or the source comes back in storage order, the first occurrence of a name can be an old line with an old price or quantity. I don't want to depend on sort state. Instead I'll collect names in the order they first appear from the current row onward, so the set of names repeated and their order stay the same. For each name I'll then pick the newest row in the whole listing: latest Tarih first, then the higher rowId as "written later" on the same day. The newest line for a name can sit above the current row, so that second scan starts at row 0. This goes into a static newestLines(h, from) that returns row indexes, and repeatLines loops over them. It keeps breaking on the first failure, so the all-or-nothing transaction stays intact. QSet is no longer needed; QHash replaces it.

After a successful commit the user expects to see what was just written. The ticket-lines module gets a showOpenTicket that sets the picker to today and points DataSalonya at today's open lines for this customer and employee. I'll call it only when ok is true, before the existing refreshes of DataSalonya, DataGunluk and DataGecmis. On failure the screen stays as it was. The picker's own change handler will relist today's history, which is acceptable because the refresh follows anyway.

The header needs a forward declaration of DataSource and the three new members. The ticketlines header has to be included here.

For tests, the PastDesk fixture can take later lines and a yeni value. One test should add a newer line for a name, sort the history grid by a column that puts the older line first, and check that the repeat writes the newer price and quantity. Another should have two lines on the same day and check that the later-written one wins. A third should change or clear Text1 and check that the filters and picker list nothing. After a repeat, the open ticket should show the new lines under today's date.